In the main window's image list, a narrow version column wraps its text at the dots. A value like "4.48.100.2000" shows as "4." on one line with a cut-off remainder below, and the row grows taller than the others. The version cell should stay on one line, like the path cell, showing its leading numbers and eliding the rest.

Separately, when "Show detail" opens the flash map and the screen has no room beside the main window, the map can land over the detail toggle and the last lines of the log, where a pack's "Written:" lines appear. It should avoid both. The map window, caption included, should be centred on the toggle's height.

Right now only column 1, the path, has a delegate that strips WrapText and elides in the middle. Column 4 uses the default styled delegate. The list turns wrapping on, so that delegate breaks the version at its dots. I'll generalise the path delegate so it takes the elide mode, then install it on the version column with ElideRight. ElideRight keeps the leading numbers, which matter most, and reading the whole version stays with the hover tooltip. The existing test already checks that the tooltip gives "4.48.100.2000" for the cut cell.

The test for this should ask each delegate for its sizeHint with WrapText set, since the list asks that way. The narrow version cell in row 1 must report the same height as the short version in row 0, and the path cell must too. I'll also save a screenshot of the list so the result can be checked by eye.

For the flash map, PlaceFlashMap now takes a set of rectangles to keep clear. The view supplies them through FlashMapKeepClear: the detail toggle's global rectangle first, then the log's last lines. The test should assert there are exactly two entries and that the first equals the toggle's global rect. That pins down the order, because the placement scores positions by overlap with these rectangles.

The map window now has a caption strip of kCaptionHeight above the map. So the wanted top is no longer the toggle's centre minus half the map height. It is the centre minus half of WindowHeight() minus half the caption, which centres the whole window on the toggle. The test builds the wanted rect that way and expects map->pos() to equal PlaceFlashMap(wanted, frame, available, keep). The existing checks stay: the map is inside the available area unless it is larger than it, and it sits exactly at wanted when the screen contains wanted. The test also compares against the new placement logic itself, not a fixed point, so it holds on any screen size.